The small password dialogs (recover password, change password, change security question) each build the same layout by hand. That layout is a grid of labelled fields with fixed spacing, a right-aligned row of buttons, the same margins, and a window that sizes itself to its contents. Keeping these copies in step is error-prone. I want the dialogs to share one definition of this look so they stay consistent, with no visible change.

TfrmGetPassWord's constructor builds its layout itself. It creates a QGridLayout with 12-pixel horizontal and vertical spacing and fills in the label and field rows. It then builds a QHBoxLayout with a leading stretch followed by btnYes and btnClose. Last, it sets a QVBoxLayout on the dialog with margins of 24, 22, 24 and 18, spacing of 18 and SetFixedSize. TfrmModPWD and TfrmModWenTi repeat the same steps with only their rows and buttons changed. Every dialog derives from TfrmBase, so the base class is where the shared part belongs.

I split the work into two protected helpers. The first is a static newFieldGrid that returns the spaced grid. The second is layOutFieldsAndButtons, which takes the filled grid and an initializer_list of buttons and builds the button row and the root layout. The split matters because the grid has to be handed out before the rows are added. The rows differ between dialogs: TfrmModPWD nests an HBox inside one cell, and TfrmModWenTi fills its rows in a loop. A single all-in-one call would not fit those cases.

The buttons stay in the order they are passed, and each dialog's min-width loop and tab order stay in the dialog. TfrmBase needs forward declarations and the layout includes. A test should check that the spacing, margins, button order and fixed-size behaviour match what the dialogs have today.